Unnamed instances are shown as "Track", "Track 2", "Track 3" and so on. When an instance is later given a name, numbers that were already handed out can move to a different instance. An unnamed instance should keep the number it got when it joined, and a name given afterwards should not take that number away.

Right now the editor calls InstanceDisplayNames::apply twice: once in runTick and once in refreshMasterSelectionUI. Each call passes the statuses along with the registry's insertion order, so the numbering is worked out again from scratch every time. Because it is rebuilt, it follows whatever the names are at that moment. With a single trackNameGiven flag, a "Track" given later still wins the plain name and pushes an earlier unnamed instance to "Track 2". That renumbering is the bug. Sorting the order more carefully inside apply would not help, since any recomputation from the current names can move numbers around.

So the number should be fixed when the instance publishes, probably inside the status manager. Then apply only needs the statuses and both call sites drop the order argument. The bool becomes a source (none, host, user). I expect a move command to stop carrying trackName so it cannot overwrite a given name, and that still needs checking. The tests should cover these cases. Empty or whitespace names count as unnamed. A given number is skipped. A given "Track" that arrives first is skipped. A "Track" given later leaves two plain "Track" entries. The ids should sort against the joining order so that the map's own order cannot make a test pass.